Turning an optional value into JSON is written out by hand all over the server: either as a small file-local opt_u64 helper copied into more than one telemetry file, or as an inline ternary that yields the value or null. The copies only handle unsigned integers, so booleans, strings and ports each get their own ternary. I want one shared way to emit "value or null" for any optional, used everywhere. That removes the duplicates and keeps null handling consistent, while the JSON output stays exactly as it is.

Today this telemetry file defines opt_u64 in its anonymous namespace. It only takes std::optional<std::uint64_t> and returns the value or Json(nullptr). It is used for the error's attempt and status_code, for duration_ms and ttft_ms in api_requests_json, and for the tool duration_ms in ToolLinks::telemetry_json. The tool's success flag is a boolean, so opt_u64 does not fit it, and it gets an inline ternary instead. A second file, the record serializer, carries an identical copy of opt_u64 and the same ternary for success. Elsewhere, region, port, problem, a remediation block's tool and the optional<string> encode overload all spell out the same pattern again.

I'll write a single generic or_null template in a header that these files already include, probably next to the Json utilities. It returns Json(*v) when the optional holds a value and Json(nullptr) when it does not, and it works for any T that Json can be built from. I'm choosing a template over adding opt_bool and opt_str siblings, because more near-identical helpers would just move the duplication around. Once or_null exists, both local opt_u64 definitions go away. If either stayed, it would sit beside the shared helper unused, and it could cause confusion or a warning.

The output must not change. A present value has to produce the same JSON number, bool or string it does now, and an empty optional has to produce null, not a missing key. A test should serialize an ApiRequestRecord and a ToolTelemetry once with every optional set and once with none set, and compare the JSON. It should also cover success being explicitly false, which must still come out as false and not as null.